The end-to-end tests for enforcement and prefix changes read blocks.json and escalation.json immediately after the daemon logs its "BLOCKED" line. They assume the file is already written and parse it once. The daemon now writes these state files a little later, on a background worker pass, so the tests race the write. They can read a stale or half-written file and fail intermittently. The tests should wait a bounded time for the state file to show the expected content. Then they can assert on it without flaking, whether the write is immediate or deferred.

Today the enforcement test parses blocks.json and escalation.json with `json::parse(box.read(...))` as soon as the kernel drop rule is visible. `PrefixChangeE2E::stored_blocks()` also reads blocks.json once and returns whatever addresses it lists. The "BLOCKED" line and the kernel rule are no longer proof that the state files are on disk. The ledger can defer its saves and write them on a later worker pass. So a single read can see the previous content, or text that does not parse yet. A throwing `json::parse` on such text aborts the test rather than giving a useful failure.

A shared helper, `read_when`, is being added to the test support header. It rereads a sandbox path until a predicate on the raw text holds, with a 10-second default timeout, and it returns the last text either way. Other E2E files already use it with substring checks. My tests assert on JSON structure, though, so a substring test is too loose for them. I want a small local wrapper, `read_state_when`, that parses each read with exceptions off. It treats a discarded (unparseable) result as "not ready" and only then consults a predicate on the parsed JSON. When the predicate holds, or the deadline passes, the wrapper parses the returned text once more the same way. A torn read therefore never throws; it keeps polling.

For the enforcement test, blocks.json is ready when its `count` field (defaulting to 0) equals 1. escalation.json is ready when the top-level object has one entry. The existing ASSERTs stay as they are, so on a timeout they report the real content. I thought about waiting in the test body with ad hoc loops, but a single wrapper keeps each call site to one expression. `stored_blocks` gets an `expected` list and waits until the listed ips equal it, in order, falling back after the timeout. The call site passes the same vector it then compares against. That looks redundant, but the wait and the assertion are separate concerns: the comparison still fails loudly if the wait gave up.

There are edge cases. A timed-out read may hand back an empty or partial file. Parsing it without exceptions then yields a discarded value, whose `size()` is 1, so the following `blocks["count"]` or `escalation[ip]` lookup throws a type error rather than an ASSERT failing. `j.value("blocks", json::array())` guards against a missing key in the predicate, and `b.value("ip", "")` guards against an entry missing its ip. Polling every 10 ms is cheap next to the daemon's pass interval. I also need `<functional>` for the `std::function` parameter.

Tests should pin down two things. The enforcement test must still see exactly one block with the right ip and expiry window, plus exactly one escalation offence for that ip. The prefix-change test must still see blocks.json list only the /48 after the prefix length changes. Both checks should hold reliably, without depending on when the worker writes.